The graph view can show a great many level curves. Today every series gets its own legend row, so the legend can grow without limit, and nothing changes under the mouse when it passes over a curve's points. The legend should stay bounded, and a pointing hand should show over the points.

Right now the TViewGraphFrm constructor only turns the legend on for Chart1. FormShow walks CheckListBox1 and sets each series' visibility from its check state. Every point series added to the chart gets a legend entry, so a large number of levels makes the legend very tall. The mouse cursor over the plot also stays the chart's own, even over a curve's points. The chart can now cap its legend rows and give a series its own cursor, so the form only needs to use both.

I set the cap of 64 in the constructor, right after enabling the legend. The chart decides at AddPointSeries time whether a series leaves the legend, so the cap has to be in place before any series exist. Series past the 64th are still drawn and still listed in CheckListBox1; they simply have no legend row. The cursor fits in the FormShow loop, which already goes over series by index. Setting it again on each show just overwrites the stored shape. Whether clicking a point actually does anything in this form still needs a look. At the chart level, the tests should pin down that entry 63 has a legend rect while entry 64 does not, and that the hand shows only over a series' points.